The unified-file (.csd) editor window runs its checks before starting Csound, Winsound or CSoundAV inside each launcher, mixing the order and the message boxes with the launching itself. Because of that, the order (named, saved, text present, program set, no '-O' log flag for Csound) cannot be tested, and the checks for the three programs have begun to drift apart. I want the sequence of unified-file checks, with their exact words and titles, made testable without a window, while each launcher keeps its current behaviour.

Today the run-checks module exposes ProjectRunRefusal for the project window, which returns the first failing message as a QString, and ProgramMissingMessage, which returns the "Cannot find ..." text whatever the setting is. FormCSD's DocumentReadyToRun checks only the name and the saved state. Then each launcher adds its own steps: an empty text makes Csound and Winsound stop silently, each launcher checks its own path field in Module1, and only Csound rejects the '-O' flag, under the title "Error". CSoundAV skips the text test entirely.

A plain QString return, as ProjectRunRefusal uses, cannot express these outcomes. I need "refused but silent" for empty text and a custom title for the '-O' case, so I am adding a small RunRefusal struct with refused, message and title, plus CsdRunRefusal, which applies the checks in the same order as before. I will also wrap the program-missing check as ProgramMissingRefusal. It decides on RunProgramPath and returns empty when the path is set, so both refusal functions, and probably the analysis dialogs, can share it. ProgramMissingMessage then goes into an anonymous namespace. Any remaining callers of it need a look. The new code includes RunJobs.h for CsdOptionsHoldLogFlag.

DocumentReadyToRun becomes a thin wrapper: it shows a box with style 48 when the message is non-empty and returns !refused. Winsound keeps its "Compile File?" confirmation. The table test should cover each step failing in turn: unnamed with either "" or kUntitled, modified, the silent empty text for Csound and Winsound but not CSoundAV, the missing program, and the '-O' case for Csound only. It should also check that a lowercase -o passes.